The mailer gives no way to search stored messages. Users want a "Message Search" window that finds messages by sender and subject (each optionally exact), limited to a begin and end date, and lets them open a hit. This matters because browsing folder by folder is slow once the store grows.

Today the app's InitInstance plugs features into the main frame's plug set, such as mail retrieval through PlugMailRetrieval with a context of the catalog, the store, the install path and other frame state. Nothing is plugged for searching. The message list store already fetches rows through a cursor, but its column binding and rowset loop are written inline inside Load. A search needs the same fetch of MesgNum, FromAdd, Subject, MesgSize, AppDate and MesgType rows. So I lift that loop into a shared fetch helper rather than copy it. The list keeps its QueryFailed and CountFailed outcomes, mapped from the helper's outcomes.

In the app I include the new search header and plug the search feature with the catalog, the store and the install path, in the same way as retrieval. The last field is nullptr for now; I still need to confirm what it is meant to hold. The dialog needs resource IDs for sender, subject, the exact checkboxes, begin and end dates, Find, Help, the results, Open, and a help context. Close uses IDCANCEL. Tests should pin down that the message list still returns the same rows and outcomes after the refactor. They should also check that the search filters on exact versus partial matches and stays inside the date bounds.